The editor menu has only four buttons: new, save, open and close. A player who wants to play the puzzle levels has no way to get straight to them. The menu needs a "Играть" button that opens the first level the player has not yet solved.

Today the editor menu builds four caption buttons in its constructor, each a TButtonEM subclass. Each button's Click finds the editor through MenuEditor(Form) and hands it to a helper, as TButtonEMOpen does with ShowLevelList. The player-side work (progress, solved panel) now lives in the puzzle-play module reached through editor->Player. So the new button only has to call PlayFirstUnsolved(*editor) in that module. Deciding which level counts as unsolved stays out of the menu. I add a TButtonEMPlay class in the header and give it its "Играть" caption in the constructor.

For placement I put it at y=108, one row below the existing buttons, so none of the four moves and nothing that relies on their positions breaks. The header comment is meant to say the menu closes afterward. Whether PlayFirstUnsolved actually hides the menu, and what it does when every level is solved, still needs a look. A test should check that clicking the button with an editor present loads the first level not marked in Progress, and that a click with no editor does nothing.